The package check for generated .docx outputs catches missing relationships and links that point outside the package. It does not catch field characters that fail to balance. A question document with a field begin inside alternate content, or with unaccepted tracked changes, can produce output whose fields are left open or have a stray separator or end. Word and LibreOffice then treat the rest of the story as field code, so a question or its number silently disappears. The check should report such parts by name so tests catch these broken papers.

Today `packageProblems` collects the package's entries. It flags a missing `_rels/.rels`, then appends whatever `outsideLinkProblems` finds in the parts. Nothing looks at `w:fldChar` at all. A part can therefore pass with a `begin` that never closes. Office software reads everything after an open field as its code, so the remainder of the story does not print. The reader now accepts tracked changes and reads an alternative whose runs hold field characters. The outputs built from messy teacher documents need a check that the fields really balance.

I'll add a per-part pass over every `.xml` entry outside `_rels/` using `QXmlStreamReader`. It keeps a count of open fields plus a stack recording whether each open field has had its separator. A `begin` pushes onto the stack. A `separate` is accepted only when a field is open and has no separator yet. An `end` pops. Any other case is stray: a separator or end with nothing open, a second separator, or an unrecognised type. I balance across the whole part rather than per paragraph, because that is how Office reads it: an open field swallows paragraphs, not just the rest of a run.

The check has to read alternate content the way Word does, taking the first alternative. So anything inside `mc:Fallback` is skipped. A depth counter increments on each start element inside a fallback, including the `mc:Fallback` element itself, and decrements on each end element while non-zero. This ignores the fallback's duplicate field characters without tracking namespaces. Matching on the qualified name assumes the usual `mc` prefix, which is probably fine for the outputs we produce.

Each part can yield one "field character without its field" line and one line giving the count of fields left open. Both are named through `names`. The output-run tests, which expect every output's fields to balance, probably rely on this. A test should pin down a field begun in `mc:Choice` and finished outside it as balanced, with the fallback's copy ignored. It should also cover an unmatched `end`, a doubled `separate`, and an unclosed `begin`.